The shared test helpers carry small one-off functions that make the tests harder to read than the values they compute. The song-fixture header declares a MIDI-note-to-frequency helper just to express that note 69 is 440 Hz. That fact should be stated plainly, and the extra helper dropped.

The header describes the fixtures: tone.mod, plus tone.mid with one flute note, 69, held at 120 beats a minute. It also declares midiNoteHz(int), documented as 440 * 2^((note - 69) / 12). The only fixture note is 69, where that formula is simply 440 Hz. So the general function adds a definition and an indirection without covering any other case. I am removing its declaration and writing "(440 Hz)" next to note 69 in the fixture comment, so a reader sees the expected pitch at once.

The definition in the helper source has to go too. Any test that calls midiNoteHz(69) probably needs to use 440 directly, or an existing constant if one already names that pitch. I still need to check for other callers before deleting it. kToneModuleHz and kSongSeconds stay as they are. This matches the wider cleanup of single-use test helpers, such as inlining channelDistance and stored. The MIDI test should still pin the measured pitch to 440 Hz within its existing tolerance.